When the startup splash opens, it builds a darkened copy of whatever the phone's screen shows as its backdrop. On the offscreen platform, where no desktop exists and only this program draws, it still grabs the screen even when nothing but the splash is up. That grab is wasted work and may pick up the splash's own pixels. When nothing can be read, it also allocates a full-size black picture only to paint black. The backdrop should simply be black in that case, with no grab and no full-screen image kept in memory.

Today `DarkenedScreen(width, height)` grabs the main form if it is visible. Otherwise it grabs the primary screen at `ScreenOrigin()`. If the grab fails, it returns a freshly allocated black RGB32 image of the full size. The panel's `onPaint` draws `backdrop_` whenever `Startup` is set and the image is non-null. So "nothing to show" still costs a width×height buffer, and a blank screen is still grabbed. On the offscreen platform, a screen grab with no visible windows of ours cannot contain anything meaningful. The only top-level widget that may be visible is the splash itself, and capturing it into its own backdrop would be wrong.

I want `DarkenedScreen` to report "nothing to show" as a null image, and the painter to fill black in that case. That moves the black fill to paint time and drops the allocation. To decide when the screen is blank, I check `QGuiApplication::platformName()` against "offscreen". Then I walk `QApplication::topLevelWidgets()` looking for any visible widget other than the splash. That is why the function takes the splash widget, and `ShowStartupForm` passes `form_.get()`.

I keep this check narrow rather than skipping the grab on every platform. On a real desktop, the area below the phone's place shows other programs, and darkening them is the intended look. The main-form branch is untouched because it goes first. The fallback branch that pads a mismatched or high-DPI grab with black stays, and it is now commented as the "black where nothing could be read" case. It no longer needs its own null check, because a null shot returns early.

Because a null backdrop now means "paint black" rather than "paint nothing", the paint handler must not fill black before the splash has actually been shown. Otherwise a paint during setup would blacken the panel prematurely. I gate it on a flag that is set once the form is first shown. That flag is probably set in the show path outside this function, and I still need to confirm it is cleared or kept correctly. A test on the offscreen platform should cover three things. With only the splash up, `backdrop_` stays null and the panel paints black. With another visible top-level window, a grab still happens. With the main form visible, its grab is used regardless of platform.